The crash tests for checkout and the cashier ledger each carry their own copy of the same harness. It starts a few client threads that keep posting requests, waits until enough answers arrive, SIGKILLs the server, and joins the clients. The copies are long, nearly identical, and will drift apart. I want that kill-mid-stream routine written once and shared, so each crash test only says what one request is and what it records.

Today the checkout crash test builds a small harness by hand. It uses an atomic `count` of answered requests and an atomic `alive` that each client thread decrements through a `Leave` guard on exit. Each of 3 client threads loops posting `/api/v1/reception/checkout` and stops on a non-201 status or any `std::exception`. The main thread yields until `count` reaches 60 or a client drops out. It then expects all 3 to be alive, calls `server->stop(SIGKILL)` and joins. The ledger test has the same scaffolding with 90 instead of 60. Only the body of one request differs between the two.

I'll move the scaffolding into a shared header, `kill_mid_stream.h`, with a function taking the server, the number of clients, the answered-count target, and a callback `(n, i) -> bool`. The callback does one request and returns true if it was answered and recorded, false if the client should stop. I'm using a boolean callback rather than a base fixture or macro because the tests already differ only in that per-request lambda. The helper then owns the threads, the counting, the exception catch for a vanished server, the "a client stopped before the kill" expectation, the SIGKILL and the joins.

Edge cases to keep are exactly what the loops do now. A non-2xx reply ends that client. An exception ends it quietly. The kill waits for the target or for any client to stop. The recording under `lock` stays in the callback so the shared `answered` vector is still guarded. Once the header exists, `<signal.h>`, `<atomic>` and `<thread>` are no longer needed here. Both tests should keep asserting the same post-restart invariants unchanged.